The mail benchmarks can only reach the mail-text conversion, the spam-tag header search and new-item handling through a test-only accessor that pries into the add-in's connect object. The text-conversion benchmark even builds and tears down a whole add-in just to turn one message into text. Each benchmark also clears process-wide state by hand, one global at a time, in a way that drifts from what the unit tests do. The benchmarks should measure the same code paths through the add-in's normal interfaces and leave the process clean the same way the tests do.

Today the three benchmarks go through CConnectMailAccess from tests/mail/mail_access.h. MailTextOfLargeMessage zeroes TraceLevel, constructs a ConnectObject from the fake world's services, and calls Mail2Str on its Connect(). Afterwards it releases the object and calls ForgetProductInfo. SpamTagInAMegabyteOfHeaders calls the accessor's SearchHeaderForSpamTag. SpamItemAddIn20Stores feeds items through the accessor's OnItemAdd with the connect object passed in, then calls ForgetProductInfo. So the benchmarks depend on a test-only shim into internals that the code now exposes through proper homes. The connect object's header also now lives under addin/native/.

The mail-to-text conversion no longer needs an add-in instance. I call qev::Mail2Str_ from mail/message_text.h directly on the item. That drops the ConnectObject construction and its Release from that benchmark entirely, so the timed loop measures only the conversion. The spam-tag search becomes qev::SpamFiling::SearchHeaderForSpamTag_. Item handling goes through the connect object's filing component, connect.Filing().OnItemAdd_. I prefer that to keeping a friend-style accessor, because the benchmark then exercises exactly what the add-in calls at run time. The shim can then go once nothing else uses it. The unit tests are moving off it at the same time.

For process state I use qev::testing::ResetAddinProcess from tests/support/addin_process.h, the same reset the unit tests now use in SetUp and TearDown in place of separate TraceLevel, g_outlookVersion and ForgetProductInfo calls. MailTextOfLargeMessage resets at the start, since it no longer creates an add-in whose product info would need forgetting at the end. It probably relies on the reset zeroing TraceLevel, as the test fixtures do. SpamItemAddIn20Stores resets after its shutdown and Release, where ForgetProductInfo used to be. The spam-tag benchmark keeps its direct TraceLevel = 0, which is all it touched before. I still need to check that SpamFiling's declaration reaches this file through the includes I keep, or add the filing header.

Nothing about what is measured should change. The bytes-processed figures still come from body and header sizes. SpamItemAddIn20Stores still fails with "nothing was filed" if the Deleted Items/Spam folder stays empty, which guards the new filing path. The message-text unit tests pin the helpers' trace lines and results, so the benchmarks need only build and run.